The transformation analysis needs a file of identical points, but the only coordinate reader we have accepts exactly "number X Y Z" per line and rejects anything longer. Users need to give a standard deviation for each coordinate of an identical point, optionally and for only some of them, in the same XYZ or YXZ order and length unit as the coordinates. A zero should mean "not given". An impossible deviation (negative, or 100 m or more) should be rejected with a message stating the allowed range. Ordinary coordinate files must keep rejecting extra columns exactly as they do now.

Today ReadCoordinates tokenizes each prepared line and fails through TokenCountFailure with "4" unless there are exactly four tokens. It parses tokens 1 to 3 with ParseLength in the coordinate unit, rejects values that are not FitForParser, swaps X and Y when the file is YXZ, and rebuilds the line as "number X Y Z" with FormatGeneral. ReadCoordinatesXYZ and ReadCoordinatesYXZ wrap it, and ReadCoordinateFile chooses between them using the input coordinate type code. There is no way for a line to carry accuracy information. The identical points for the transformation adjustment need that, because the workspace will hold those points for the adjustment model.

I'd rather not write a second reader. Line preparation, tokenizing, unit conversion, the YXZ swap and error reporting are all identical. So I will give ReadCoordinates a flag, sOdchylkami, that defaults to false. The existing callers then keep their four-token rule and the "4" in the token-count message unchanged. With the flag set, a line may have 4 to 7 tokens, and the message says "4 to 7". Next to the existing wrappers and dispatcher I will add XYZ and YXZ identical-point wrappers and a dispatcher for identical-point files. The new dispatcher reads the same settings fields and falls back to NeznamyFormat for an unknown code, like ReadCoordinateFile does.

The values go into one zero-initialised array of six. Indices 0 to 2 are coordinates and 3 to 5 are deviations, and the loop runs only over the tokens that are present, so any deviation that is missing stays 0. That matches the convention that 0 means not given. Deviations are validated by a small helper that calls ParseLength and then accepts 0, or anything strictly above 0 and below kMaxOdchylkaDelky. The FitForParser check still applies to every value. A failure needs to tell the user which range applies, so ValueFailure gets the range text: kNumberRange for coordinates and a new message for deviations. I still need to check whether ValueFailure already takes that argument or needs to be extended, and whether kMaxOdchylkaDelky really is 100 m so the message text matches it.

Deviations follow the coordinate order, so for YXZ I swap v[3] and v[4] as well as the coordinates. For the canonical output, a plain four-token line stays "number X Y Z", so the downstream parser sees the same thing it always did. If a line gives at least one deviation, it gets all three, with 0 filling any that were not given. The consumer then only has to handle two line shapes, not four.

Edge cases I'm watching: a line with only sX given, which must come out with sY and sZ as 0. An explicit 0 written as a deviation, which is allowed. A negative or 100 m deviation, which is OutOfRange and reported with the deviation range text, not the coordinate one. A NaN-like value, which the comparison would also reject if ParseLength ever let one through. Eight tokens, which is a token-count error.

Tests should pin these down. The plain coordinate readers still reject a five-token line with "4". An identical-point line with four tokens comes out unchanged in shape. A five-token line comes out with two zero deviations appended. In YXZ both the coordinates and sX/sY are swapped. The unit conversion applies to deviations. A negative or too-large deviation fails at the right token and carries the deviation range text.